The serial transport opens a device as plain 115200 8N1 raw and never touches the driver's RS-485 settings. On adapters wired to an RS-485 transceiver, that leaves the line's direction switching to whatever state the driver already has. The transport should take an optional RS-485 request with it: a mode giving which RTS level means "sending", plus delays before the first bit and after the last. It should then have the driver switch the transceiver. If the driver refuses, opening should fail with a distinct code so callers can tell why. Closing should put back the adapter's earlier RS-485 state.

Right now ComTransport__Open saves the old termios, sets the new ones, and reads them back through _T_settings_took_effect. If they did not stick, it restores old_termios inline and drops the descriptor with _T_abandon. ComTransport__Close flushes queued output, restores old_termios, and closes. Nothing in this path knows about RS-485. On a real adapter the direction control is left as the driver or a previous program left it. The caller cannot ask for it, and this code cannot undo it afterwards.

The request has to travel through com_transport_args, so I am giving it a serial_rs485_args member. When that member is all zero its mode is kSERIAL_RS485_OFF, and existing callers that zero-initialise the args keep the current behaviour untouched. Create copies it into the com_transport. The actual ioctl work should live in the shared serial_rs485 helper (SerialRs485__Enable / SerialRs485__Restore / SerialRs485__ModeName). The simulator's sim_line needs the same enable and restore logic for its --rs485 options, so duplicating TIOCGRS485/TIOCSRS485 handling in both places would be worse. Enable hands back the prior struct serial_rs485, which I keep in old_rs485 for close.

For ordering, RS-485 goes on only after the termios read-back passes, so a half-configured line never gets its driver state changed. If the driver refuses, I restore termios, abandon the descriptor (the lock goes with it), and return kCOM_OPEN_RS485_REFUSED instead of the generic failure. The caller needs to know that the port itself is fine but the adapter cannot do what was asked. I also pull the termios restore into _T_restore_termios, because open now restores it from two places and close from a third. Its log text becomes the close-side wording, with the device path included.

At close, the RS-485 state should be put back before termios, and only when a mode was requested. A line opened with mode OFF never had its state saved, so old_rs485 holds nothing meaningful and must not be written back. A failed RS-485 restore is logged but does not stop the termios restore or the close. One edge I'll keep in mind is that the log on enable prints the delays as unsigned ms, while any range limit on them is enforced elsewhere, probably in the option parsing, and still needs a look there.

Tests can't use a pty for this, since it has no RS-485 mode. So the test binary should interpose ioctl and answer TIOCGRS485/TIOCSRS485 from a fake adapter state, recording every set. The tests should pin down five things. Each mode sends exactly the expected structure. The adapter's earlier state, with non-zero delays and RX_DURING_TX, comes back byte for byte at close. Mode OFF issues no RS-485 ioctl at all. A refusal makes open return kCOM_OPEN_RS485_REFUSED and leaves the termios restored. The lock is released, so a second transport can open the same path afterwards.